Today etiquetas-cli's `lista` subcommand handles its own output. It prints its own one-line usage, formats its own error messages and opens standard output itself. A second subcommand, `modelo`, is coming, and it would have to copy all of that.

When `lista` gets the wrong number of arguments, the user should see the program's full usage, listing every subcommand, and the exit code should still be 2. A file that fails to load should report the file name and the reason and exit with 1. The table itself should print as it does now.

`ComandoLista` currently does everything itself. On a bad argument count it writes "uso: etiquetas-cli lista ARQUIVO" to stderr with fputs and returns a bare 2. On a `plataforma::Exception` from `CarregarLista` it fprintf's "etiquetas-cli: file: message" and returns 1. Otherwise it opens a `QFile` on stdout and writes each row as TAB-joined UTF-8 ending in LF, returning 1 if that open fails. `main` has its own fputs/fprintf usage printer. So the exit codes and the stderr and stdout handling are scattered, and adding `modelo` would spread them further.

I'm moving the output into the shared cli output helpers and naming the exit codes, with `SaidaOk`, `SaidaFalha` and `SaidaUsoIncorreto` declared in Comandos.h. On a bad argument count, `lista` now just returns `SaidaUsoIncorreto`. `main` prints the full usage whenever a subcommand returns that code, after anything the subcommand already wrote. That keeps the usage text in one place, where the table of subcommands lives, instead of each subcommand carrying its own copy.

The error path passes "path: message\n" to `imprimirErro`. Whether that helper adds the "etiquetas-cli: " prefix the old message had still needs a look. Building the table as one `QString` and printing it in a single call means the helpers decide the encoding, so I should confirm they write UTF-8 as before. Very large lists are now held in memory once more, which seems acceptable. The old check for a failed stdout open has no equivalent here any more.

The existing `usoErrado` test needs updating: with a bad argument count the exit code is 2 and stdout is empty. Stderr should contain "Uso: etiquetas-cli COMANDO [ARGUMENTOS]\n" and the "  lista ARQUIVO " line. Tests should also keep covering a file that fails to load (exit code 1, the path in stderr) and the header and rows separated by TAB.